When the application starts with a stored route that names no output device, audio plays on the default playback device. The console page, however, builds its sample-rate and buffer-size lists as if no output were selected, so they do not match what is actually playing. The page should list the default device's rates and buffer sizes, exactly as it would if that device had been named. The stored settings should stay as they are and not be filled in.

At present, startAudio hands the stored route to router.setRoute and then returns, or carries on to restore state, without telling the console anything. The console still holds its shownRoute. That route probably still has an empty outputDevice when the stored settings left it empty, while the router resolves it to the default playback device. When the page sends "ready", sendDevices builds its lists for the shown route, so the rates and buffer sizes belong to no device. The fix is for startAudio to tell the console once the route has opened, so shownRoute becomes router.getCurrentRoute(), the same as after a route the page applied. I make the call whether or not setRoute succeeds, because the console should follow whatever the router holds. I do not write the resolved name back into the settings. Filling in the route would change what the user saved.

The test sets up a stored route whose output is empty, and a second one naming the speakers. In both cases it checks that "selected" reports the speakers, that the rates include 48000, and that the buffer-size list is non-empty. It also checks that the stored outputDevice is unchanged.